The terminal display has no test that a program crashing in the middle of a show still leaves the terminal usable afterwards. A crash while graphics are up could leave the user's shell on a garbled screen. I want a scenario, runnable under tmux, where the program aborts once the first frame is drawn. The test should check that the terminal is handed back cleanly.

Today the test scenarios are "quadrants" and "firmware", named by constants in this header next to the before and during text. Nothing covers a process that dies abruptly. I'll add a third scenario name, "abort", and reuse the quadrants player with a flag. The flag calls std::abort once Stats() reports a frame sent and no output pending, so the picture has actually reached the terminal. Reusing quadrants keeps the "Before the show" line on row 0, and the test can assert that. The test expects status "134" (SIGABRT) and calls ExpectTerminalGivenBack on the captured screen.

The interrupted paths in the scenario runner and in RunInTerminal currently reset the display before calling std::_Exit. The show's thread may still be using it, so I'll call Close() there instead and keep the object alive. Whether the abort itself restores the terminal depends on the display's own crash handling. That still needs a check.